When a drawing is sent to a printer queue, the caller never learns which job number the spooler gave it. That leaves nothing to follow, report or cancel the job by. Sending a file should be able to hand back the job number. When no job is made, as when a drawing goes straight to a socket plotter, the answer should be 0.

Today `Spooler::sendFile` takes only the GLF path and the printer name and returns a `Status`. The CUPS path already holds the server's job id inside `sendToQueue`, and the Windows path gets one from `StartDocPrinterW`, but both drop it. I'll add an optional out-parameter, `int* jobId = nullptr`, to the interface. That way existing callers keep compiling, though the recording test double's override must take the new parameter too. Changing the return type to carry the number would touch every caller. Each backend first sets it to 0, so a failure or a socket target reads as "no job". Only after the server accepts the document is the real number written.

The socket test should pin down the 0 for a socket plotter. The CUPS test should check that the number handed back is the one job the server newly lists. The Windows code path still needs a look to confirm `made` reaches the caller after `EndDocPrinter`.